Characters that a custom Shift-JIS backend supplies do not reliably reach UTF-8 output as they should. A code the backend decodes to a surrogate must become U+FFFD. A character beyond the BMP must come out intact. A character whose Shift-JIS code does not decode back must be reported as having no Shift-JIS form. A faulty or generated table should never corrupt text.

In `Cp932Codec::decoded`, a cached or freshly asked `Entry` equal to `kNoCharacter` takes the same return as a four-byte-tagged entry (`entry >> 24 == 4`). Both return `entry & 0x1FFFFF`. If `kNoCharacter` has any bits above the low 21, that mask turns the sentinel into some other value. Callers comparing against `kNoCharacter` then miss it, so a code the backend rejected, or probably one it decoded to a surrogate, is not turned into U+FFFD. I'll split the condition so `kNoCharacter` comes back unchanged and only the tagged entries are masked. The three-byte path below stays as it is. I'm not changing the mask itself, because the code point of a tagged four-byte entry needs it.

The test needs a small backend with deliberate faults. It decodes 81 40 to U+20B9F and A0 to U+D800. It encodes U+3000 to 82 A0, a code it refuses to decode. Converting "81 40 A0" must yield the four UTF-8 bytes of U+20B9F followed by EF BF BD. Encoding U+3000 must fail with "line 1: character U+3000 (…) has no Shift-JIS form". That pins surrogate rejection, the non-BMP path, and the round-trip check on encoding. Whether the encode side already checks the round trip still needs a look.